The command-line tool has no way to see the configured timers or when each one runs next. Users have to open the settings or the timer file and work it out by hand. They want a `timers` subcommand, with an optional `list` and `--at TIME`, that prints each timer and its next run time, so they can check a schedule without starting the full program.

Right now the command table in this file lists frame, send, run, macro, sun, city and the rest, but nothing for timers. The errorlog command keeps its own private `oneLine` helper. That helper escapes \n, \r and \t and turns other control characters and 0x7F into '?', so a message from a file stays on one terminal line. Timer entries come from a file too, so a timers listing needs exactly the same treatment. I'm moving that helper here as a shared `printable`, declared next to `badInput`, and errorlog will call it instead. That beats writing a second copy.

The command itself needs the stored timer count, the loop timer settings and the sun times outside the running program. The loaders are probably being split apart for that: `storedTimerCount`, `readLoopTimerFields`, `SunSettings::read` and `sunTimesOn`. `sunTimesOn` returns nullopt when latitude or longitude is not a number, and the listing must handle that. The command needs `timersCommand`, `timersHelp` and a row in the table. Tests should check that errorlog output is unchanged, that control characters in a timer entry are escaped, and that `--at` sets the moment used to work out each timer's next run.